A sending destination can be set up as a plain file that happens to be the station's own settings file, for example "file:./settings.txt". Today nothing stops the program from overwriting it with now-playing text, which wipes the station's configuration. Such a destination should be refused with a clear log message, the settings file should stay as it was, and the other destinations should keep working.

The watch test starts the program with a list of SEND destinations: a DAB+ label file with DL Plus tags and a UTF-8 feed file. It checks that the encoder sees the label, that the feed gets the song and then the slogan between songs, and that the pass's own files keep what they always held. A file destination is written wherever its path points, so a path that resolves to the settings file the program was started from probably gets overwritten. I'll catch this when the destinations are checked at startup, comparing the resolved path rather than the raw text. That way "./settings.txt" and other spellings of the same path also count, which a plain string comparison would miss. The destination is then dropped and logged, and the program does not stop.

For the test, I'll add "file:./settings.txt" as the third destination. It shows up in the settings as SEND3. The test checks that the log has the line "SEND3 file:./settings.txt: not used: writes". It then checks that settings.txt still contains "<SEND3>", meaning the file was never replaced with now-playing text. The label and feed checks stay as they are, which shows the other destinations still run.